Property values in a camera's profile that do not fit their field are silently cut short instead of being refused. An integer wider than 32 bits is truncated, and a text holding a zero byte is accepted, both for a property and for camera_name. The camera then reports something other than what the profile says. Such values should be refused with one clear line naming the profile file. Every value that fits one 32-bit word, whether read signed or unsigned, should still load.

Today Properties::Load converts an integer node by casting it straight to int32_t, so 99999999999 or -2147483649 becomes some unrelated number without any complaint. For texts it only checks that a property string is shorter than 64 bytes and that camera_name is at most 63. A string with an embedded zero byte passes, and on the wire it would probably end at that byte. I want to refuse these values rather than clamp them, because a profile that means one thing and yields another is worse than a clear error. The range I accept runs from the int32_t minimum to the uint32_t maximum, since a property is one 32-bit word that the camera may read either way. Rejecting 4294967295 would break profiles that write flags or tags in unsigned form. An in-range value goes through uint32_t before int32_t, so the bits are kept. The error texts change to say "32-bit integer" and "without a zero byte".

The test belongs with the existing ServeRecords cases and is table-driven. Each case creates a qv460 camera, appends a snippet to profile.toml, checks that the profile itself still loads, and then checks whether Properties::Load accepts it. It covers both ends, past and exactly at the limits, plus a zero byte in a property and in camera_name. For each refusal the test checks that the error begins with the profile path and ": ", contains the expected wording, and fits on one line. It matches substrings of the messages rather than full texts so that small wording changes do not break it.